The storeErrorReachesTheErrorBox test locks the catalogue before the add-shortcut action even starts, so any earlier database access could fail first. It should test only the case where the store after the editor's OK fails and that error reaches the error box.

Right now the test opens a second TSqliteDatabase connection on velmo.db and runs BEGIN EXCLUSIVE before triggering ActionAddSc. The comment claims every write of ours fails, and that is the problem. Anything the add action does before or while opening the editor is also run against a locked catalogue. That probably includes reads or bookkeeping writes. So the test could pass or fail for reasons other than the store itself. The error box might show an unrelated failure, or the editor might never open.

I will take the lock inside the AnswerNextDialog callback, just before FillEditorAndPressOk. At that point the editor is already up and everything before it ran unlocked, so only the store after OK hits the lock. The lambda must now capture by reference so it can reach other. The ROLLBACK after trigger() stays, so the lock is still released before the assertions. I also need to check that nothing between pressing OK and the store expects to read successfully. The test should still pin down that the error box appears with the store failure.